weftconv only ever writes uncompressed TIFF. Users who archive large batches of plotter rasters want smaller files, or formats other tools open directly, without piping each file through tifftopnm and pnmtopng. I want a --format option (-f) that takes tiff (the default), g4 (TIFF with CCITT Group 4 compression), png or pbm. It should work for batch runs and with --stdout. Output names keep the base name, with the usual TIFF extensions for tiff and g4 and .png or .pbm otherwise. A picture that cannot be encoded should be reported and should leave no partial file behind.

In the batch path, write_tiff does the TIFF work itself. It patches run.tiff with the picture's width, height and resolution, writes that header into the output stream, then calls copy_rows to stream the rows behind it. After that it closes both streams. If anything failed it reports against either the raster name or the output name, chosen by whether the read failed, and it removes a short output file unless the run writes to stdout. convert_one builds the output name from output_file_name, whose extension depends only on the picture's size. Nothing in this file knows there could be another format.

I'm moving the choice of format out of this file. The whole write step becomes one call, write_image(run.options.format, raster, header, output, run.tiff), which returns a CopyResult. The function is renamed write_output. I'm not adding a switch over formats here. The stdout converter and any later caller should share one dispatcher, and copy_rows now takes a row sink, so each encoder can consume rows its own way. The TIFF path still goes through the old copy_rows overload. I'm keeping the reporting and cleanup logic as it is. The close-failure override, the choice of which name to report and remove_file when not writing to stdout all stay, with "copied" renamed to "written".

CopyResult gains a new value, encode_failed. For that case platform::error_text() would give a stale or meaningless system message, so the reason becomes text::kReasonNotEncoded instead. Encode failures are blamed on the output name, like write failures, because only read_failed points at the input. convert_one passes run.options.format to output_file_name. The header defaults that argument to tiff so other callers keep working. The written-line message stays the same.

Tests should cover the following:
- Each format produces the expected extension: .tf1/.tf2/.TFP/.TFL for tiff and g4, .png and .pbm for the others.
- The default run still gives byte-identical TIFF.
- An encode failure reports the output name with the not-encoded text and leaves no file.
- A close failure after a successful encode still reports the system error.
- With --stdout, nothing is removed.
- An unknown or unbuilt format name is refused on the command line.